The web glue header carries leftovers that duplicate or conflict with the core. It has its own pixel-colour helper, although the core already defines the Abgr pixel order that ImageData uses. It also has a Sleep wrapper that no code needs any more. Colours should come from one place, the core's conversion, and unused glue should go, so the page layer stays thin and has only one idea of pixel layout.

The header now defines a constexpr Pixel(r, g, b) that packs 0xff000000 | b<<16 | g<<8 | r. That is exactly the R,G,B,A-in-memory layout ImageData wants, and the core already names it PixelOrder::Abgr. Keeping a second packer in the glue means two sources of truth for the same byte order. I'll drop Pixel and state the layout on the Canvas comment instead, pointing to PixelOrder::Abgr. The header's own default for Text::pixel becomes the literal 0xff000000u, black, because the glue shouldn't depend on core colour types. Callers outside the glue use the core conversion. PageCanvas::DrawFigure uses ToPixel(kBlack), and Canvas::Resize fills with 0xffffffffu, which is white.

Sleep, a wrapper over emscripten_sleep, goes too, with its definition. I should check that nothing still calls it, probably the splash only. The cleanup around it also trims PageServices::EndProgram down to page::End(), which now stops the timers itself. PageDialogs loses its settings reference, so the Program wiring changes. A test should pin down that ToPixel(kBlack) and ToPixel of white give 0xff000000 and 0xffffffff, so canvas text stays black and a resized canvas comes out white.